In the AppShell test that checks how represented objects decide a command's effect, the "unsupported period is ignored" step picks its selector at runtime, based on whether the delegate has a monitor. That makes it unclear what is being tested. It should always send the select-inactive-minutes action with an unsupported value, so the test has one fixed meaning.

Right now the test sets the represented object to 7 and then calls performAction. The selector it passes is AppDelegate::selectInactiveMinutesSelector if AppDelegateTestAccess::monitor returns something, and an empty string if not. It then expects the defaults write count to be unchanged. When the monitor is missing, the call sends an empty selector. The assertion would then pass for the wrong reason, because nothing was dispatched at all. The condition also hides what the test is for: an unsupported period of 7 minutes must be ignored.

I'll pass selectInactiveMinutesSelector directly. The fixture probably always builds a monitor, so the condition adds nothing, but that is worth confirming. The test should pin down that this exact selector, given 7, leaves writeCount where it was. The monitor test that rejects 7, 0, -1 and 61 already covers the settings side. The later "noSuchSelector:" call stays as it is.